Several parts of kilnbook each keep their own private helper for writing 64-bit numbers as decimal text: the render cache, the run journal, and the wide-number parser's file. Writing a number should live in one shared place beside the existing 32-bit number text. Then every file format writes times, sizes and offsets the same way.

Today the render cache has a templated AppendNumber that also pushes a trailing space, which its caller then pops. It formats name.size() with its own inline to_chars buffer. The run journal has a private AppendUnsigned. The parser's file defines AppendWideNumber and WideNumberText next to ParseWideNumber. All of these are the same to_chars-into-24-bytes routine, and 24 bytes holds any int64 or uint64 in decimal. I'll put signed and unsigned 64-bit appenders, plus WideNumberText, into the number-text unit beside AppendNumber for int32. I'm keeping separate signed and unsigned entry points rather than a template so the printed form is fixed by the declared type.

The parser header will include the number-text header and point its comment there, because ParseWideNumber reads what AppendWideNumber writes. In the render cache, the five numbers keep their order and single-space separation, so the cache text should come out unchanged. The journal swap is mechanical. Tests should pin down negative int64 values, INT64_MIN, UINT64_MAX, zero, and a render cache text that reads back unchanged through ReadNumber.